Merchants can pick their own button graphics in preferences: Add Cart, Add To Cart Large, View Cart, Check Out and Return To Store Front. Each can be a renamed copy of a template image or a file anywhere on disk. The generated pages do not honour that choice. The add-to-cart buttons on listing and item pages still point at the standard template file names, both in a real generation and in a preview. Pages should reference the chosen graphics under their own names, and those files should be copied into the store's images folder, so the store looks the way the merchant set it up.

Today the page generator hard-codes the add-to-cart image names. In GenerateItemPage the preview branch emits "../images/addcartlg.gif". BuildAddToCartForm writes "images/addcartlg.gif" for item pages and "images/addcart.gif" for listings. The "Images Add Cart" and "Images Add To Cart Large" preferences never reach the HTML. The cart, checkout and storefront buttons probably have the same problem in code I still need to look at, and so does copying the images into the store folder. My test covers all five, so each needs checking.

The fix I want is for the generator's resolved run data, `r`, to carry the file name of each button, such as buttonAddCart and buttonAddCartLarge. The HTML builders then concatenate those names instead of literals. The image src is "images/" plus a bare file name, so a preference holding a full path outside the theme must be reduced to its file name. That file also has to be copied into the store's images directory under that name. I would rather resolve this once when the run starts than have each builder read preferences and strip paths itself. The prefix logic stays as it is: "../" on item pages when cookies are on, the catalog base URL when they are off. Only the trailing file name changes.

Edge cases: a preference naming a file in the theme folder by a relative name (buy.gif), or by an absolute path elsewhere (own/basket.gif). Preview and real generation must agree, because the preview item page has its own branch that is easy to miss. Empty preferences should probably fall back to the standard names, though the test does not cover that.

The test sets up both kinds of source. It copies addcart.gif and addcartlg.gif in the theme folder to buy.gif and buy-large.gif, and puts three copies of viewcart.gif in a separate "own" directory. It sets all five preferences, then runs both GenerateStore and GeneratePreview. For each run it checks four things: the listing page references images/buy.gif plus the view-cart, check-out and storefront images; the item page references images/buy-large.gif; none of the standard names (addcart, addcartlg, viewcart, checkout, gostorefront) appear in the listing, item or index pages; and all five chosen files exist under the store's images folder. It calls CleanUpPreview after each run.